The curves and eruption sequences work per 1000 kg. They need the chamber's accepted initial state brought to that total mass, at the same P0 and the same mass fractions. When that cannot be done, they should refuse with a clear message and not go on with a wrong mass. A bad overpressure should also end a sequence as refused, and the end-reason text should say so.

Today, initialState is where setInitialData ends up after its set-up checks. It stores the masses and V0 from Mtot, P0, the crystal fraction, the volatile fraction and the CO2 fraction, then marks the chamber configured. Nothing can re-evaluate an accepted state at another total mass. Scaling each field by hand would be easy to get wrong. I would rather add a private scaleInitialState(mass) that returns early when M already equals mass. Otherwise it calls initialState with mc0/M, (mv+mvCO2)/M and the CO2 share of the volatiles. When the volatiles are zero it falls back to xCO2, so it never divides by zero. That keeps all the evaluation in one place. A state left by a sequence fills the cavity at P0, so redoing it at P0 gives the scaled volume.

On failure it puts the target mass in front of initialState's message. The callers in the curves and sequences still need a look, to make sure they check the false return. The notConfigured comment and its text now cover a refused overpressure as well. Tests should check that volumes scale linearly with mass, that a state with no volatiles works, and that a refusal sets notConfigured with the new text.